The chorus's delay-line read works out each sample's read position inside the per-channel loop. For every channel and every sample it clamps the delay to the line and splits it into a whole-sample offset and a fraction. That is the same work repeated for each channel, done one sample at a time, in the hottest loop of the effect. I want that split done once per sample for the whole block, alongside the other per-block delay work, with no audible change. Mono and stereo output, including delays pushed against the line's limit, should match what the effect produces today.

Today `computeDelays` writes each sample's phase into `delaysInSamples`. It then runs four lanes at a time: it takes the sine of the phase, scales it by the glided depth, turns it into milliseconds with a floor of 1 ms, and overwrites the array with the delay in samples. `processChannels` reads that array for every channel. Per sample it clamps the delay to between 0 and `size - 2` with `jlimit`, truncates it to an int (the floor, since the delay is never negative), and subtracts to get the fraction. Nothing in that split depends on the channel, so with two channels it is done twice. It is also scalar, while the delay itself is already computed in lanes.

I'll move the clamp and the split into the lane loop of `computeDelays`. The delay in samples gets clamped with `maxLanes` against zero and `minLanes` against `lineSize - 2`. It is converted with `__builtin_convertvector` to an integer lane type, which truncates and so equals the floor for non-negative values. The fraction is then the delay minus that whole part converted back to floats. The phases can keep using the fraction array as scratch, which saves a separate buffer. The whole parts go into a new int vector, copied in with `memcpy` rather than `storeLanes`, which probably only handles float lanes.

I still need to confirm three things. `lineSize` must be the same quantity that `processChannels` calls `size`, or the clamp bound shifts. The integer lane type must have the same lane count as the float one, which is probably declared next to the other lane helpers. The lane loop also writes past `numSamples` up to a multiple of four, so the int vector needs the same padded size as the float vectors. Those extra entries are never read. The lower clamp at zero is redundant given the 1 ms floor, but it keeps the floor-by-truncation argument true by construction.

Other changes have to come along. The header swaps `delaysInSamples` for an int vector and a float fraction vector, and `prepare` sizes both, the int one separately, since it can't go through the float loop. Then `processChannels` just reads the two arrays. A test should render mono and stereo blocks and compare them sample for sample with the present output. It should cover block sizes that aren't multiples of four, and depth and centre delay settings that push the delay onto the `lineSize - 2` limit. It should also check that every fraction lies in [0, 1).